The video stitcher still joins lenses with template blending, so visible seams stay in the output panorama. Now that a CUDA seamless blender for YUV420P exists in the library, the stitcher should use seamless blending, so that stitched video looks continuous across lens boundaries.

In video_stitcher::open, the blender is built as orv_blender with a first argument of 2 and format orv::YUV420P_CUDA. A comment marks this as template blending until the seamless blender joins the library. createBlender in the factory now returns CudaSeamlessBlenderYUV420P for YUV420P_CUDA (and CudaSeamlessBlenderNV12 for NV12_CUDA), where it used to return nullptr for the CUDA formats. So the stitcher can probably switch to type 1, which I take to be the seamless blender, and the stale comment can go. I keep set_map_type(0) and setup(kOffset). The seamless blender needs speed and optical-flow settings, so I set FAST and OPTFLOWTYPE_DIS for real-time video. Whether those setters apply before setup still needs a look.

The pipeline test no longer needs the TemplateBlenderYUV420P header. Test-pattern recordings will not match up under optical flow, so the test needs recordings of what each lens of the built-in rig sees of the known panorama, encoded losslessly with -qp 0. It should also compare the stitched first picture as BGR against that panorama.